When a backtest runs over millions of draws, the money totals (expected hits, cost, expected winnings, hit variance) drift away from the exact figures because rounding error builds up. Over long histories they should stay within about a millionth of the true values.

The money tally adds each draw's DrawMoney into running doubles. Each DrawMoney carries bets, cost, p and expectedWin. With a long history, say three million identical draws at cost 0.1 and p 0.001, every naive addition rounds. Values like 0.1 are not exact in binary, so the error grows with the number of terms. It reaches far past 1e-7 on sums around 300000 or 3120000. The variance term, the sum of p(1−p), drifts the same way. I plan to switch the accumulators in MoneyTally::add to compensated (Kahan/Neumaier-style) summation. Sorting the terms or using long double would be platform-dependent or would not fit a streaming add.

The longest-miss counter is an integer and should stay untouched. Whatever totals() computes from the sums, such as the square root for sdHits, should read the compensated value. A test should feed three million identical draws and check expectedHits 3000, cost 300000, expectedWin 3120000 and sdHits squared equal to 3000·0.999, all within 1e-7. It should also check that longestMiss equals 3000000.